The bike code keeps its own copy of the slot count, BIKE_SLOTS, declared in the bike header. The session code separately defines RIDER_SLOTS, also 160. Having two constants for one limit invites drift. The bike, debug-drawing and snapshot code should size and bounds-check by the single shared rider slot count. Shared vector and allocation headers should also come from one common place.

Right now the bike header declares `enum { BIKE_SLOTS = 160 }` and pulls the tic length from an app clock header. The session header declares RIDER_SLOTS = 160 and the slot codes on its own. Both numbers mean the same slot table, and `bikes[]` is indexed by slot, so if someone changes one value and not the other, bounds checks stop agreeing. This file sizes `tyre_strokes` by BIKE_SLOTS. `reset_tyre_strokes` loops to it, and `tyre_contact_handover` rejects slots at or beyond it. All of these should switch to RIDER_SLOTS, which now comes from a common core slots header that the bike header includes.

I'll rename rather than alias BIKE_SLOTS to RIDER_SLOTS, so there is one name to search for. The same sweep covers the saved body-state array, create_bike, destroy_bike and destroy_all_bikes. The bike test uses the constant for its out-of-range case, so it needs updating too. The bike vector header gives way to a core vecmath header, which probably supplies pi, so the local pi constants can go. The existing test should keep pinning that slot RIDER_SLOTS and slot -1 build nothing, while RIDER_SLOTS - 1 does.